When an export fails partway, whether from an injected failure or a structured exception raised inside a host call, some output files can end up empty or different from a clean run without the user being told. Some resources can also be left unreleased. For example, if the second file of a pair cannot be opened, the first file is silently left empty. What I want is this: for any failure at any point, under both the universal and interkam methods, nothing stays held, and every file that differs from a clean run is named to the user. The only exception is a file that is absent because the run stopped before its pass, and in that case the run must also have ended without its final message.

Today `OpenOutputFile` fills in `OutputFileState` only after the holder is known to be set. If a structured exception is raised while the file is being opened or handed to the holder, the state has no name, so `CloseOutputFile` has nothing to put on the deferred list. `CloseOutputFile` also returns early when the holder was never open, even in the deferred case. As a result, a file the exception cut short or never wrote goes unnamed. The handoff has a second problem. `opened.Release()` runs before `HostHolderSet` is called, so if `HostHolderSet` raises, the stream belongs to neither the scope nor the holder. I plan to pass `opened.get()` first and release only after the set returns. I will also name the state before opening, and clear it again on a plain open failure so that no "incomplete" message follows an open-failure message.

Closing has a related hazard. `CloseFileHolder` applies `CloseStream` through `HostHolderApply` whenever its holder is set. If emptying the holder is interrupted and the close is taken up again on the way out, the stream would probably be closed twice. I will track `streamClosed` in the state, which means `CloseFileHolder` now takes the state. `CloseOutputFile` and any fakes that build `OutputFileState` need the extra field.

`OpenOutputFiles` has two silent outcomes. When the primary file fails to open, the secondary's pass never runs, so that file will differ from a clean run, yet only the primary is reported. I will show `ShowIncomplete` for the secondary, which means `ShowIncomplete` has to leave its anonymous namespace and be declared in the header. When the secondary fails to open, the primary stays empty with only a comment noting it. I will mark the primary incomplete so that closing names it. The existing export test for an unopenable `faktury_pozycje.csv` then gains a message for `faktury.csv` just before the final one.

I could add one test per spot I found, but the problem class is "any failure anywhere", so a sweep fits better. Each sweep first does a clean run and reads the counters it produced: `inject.<kind>.calls` for alloc, allocZeroed, openOutput, write, closeOutput, itemFile, itemRead and discountRead, and `calls.<function>` for the host functions that take or use something that must be given back. I leave release functions out of that list, because a raise before their work leaves the object with the host by definition. For each call number, the test reruns with that failure injected. It checks that the `unreleased` counter is zero and that `ExpectEverythingReleased` holds. Then it compares a snapshot of each file in `kOutputFiles` against the clean run. Any file that differs must appear in some message under its BAZA path, or the run must not have finished and the file must be absent. Each run clears the BAZA directory first so that leftovers cannot mask a missing file.

There are two edge cases. First, the last item file a run opens is the discount data file, and failing to open it is just a business without discounts, with no message. That call gets `kontrah_rabaty.csv` as an exemption. Second, the raise sweep would be slow if it covered every call of a frequently called function. It therefore covers every call up to the 12th, then every 5th, and then always the last call.

The assertions must check that every call count is positive, so that a renamed counter cannot make a sweep pass vacuously. A `SCOPED_TRACE` names the method and the failure spec, so any failing case can be reproduced from its trace.